Reading back an exported ticket file is too strict in some places and too loose in others. A file whose numbers are separated by no-break spaces, full-width spaces, narrow no-break spaces or tabs, or whose lines end in CRLF, should still read, as long as the numbers are right. A ticket that repeats a red ball, or that writes a number with a plus or minus sign, should be refused with a line-numbered message. The same goes for a formula row that names one position twice. It must be refused with a clear message instead of being expanded. Bad input must never turn into tickets.

`parseTicketFile` already checks three things, and `exportedTicketsReadBack` tests them inline after the round trip. A red above 33 is refused with "第 2 行：红球 34 超出 1 到 33". A file without the "注数" header is refused with "第 1 行：导出的注单应以“注数”表头开始". A line with too few numbers gets "第 2 行：应有 7 个数，实有 5 个". Those three checks are all the tests pin down. A red repeated six times, a "-33" or "+07", a word such as "七" and separators other than plain spaces are all untested. I need to look at what the reader does with each. Probably it splits only on ASCII whitespace and uses a plain integer conversion, which accepts signs, and it may never check the reds for duplicates.

The reader should treat any Unicode space, such as U+00A0, U+3000, U+202F or a tab, as a separator. It should also drop a trailing CR, because files moved between systems or through an editor pick these up. Without that, a file a player saved and edited would read as "not a number" or as the wrong count. The reader should be strict about the numbers themselves. A signed number gets its own message, "第 2 行：“-33” 带有正负号：号码只写数字", not a silent conversion. A repeated red gets "第 2 行：红球 1 重复". Anything else that is not digits gets "第 2 行：“七” 不是数字". I would rather split on whitespace broadly and then check each token as plain digits myself than rely on the integer parser. The integer parser is what lets signs through.

The formula expansion has the same gap for positions. A row like "2 1 2 3 3 5 6" names position 3 twice, so it would expand into a ticket with fewer than six distinct reds. The expansion already reports problems such as `Problem::PositionOutOfRange` and `Problem::Unreadable` with a row and column. This case needs its own problem kind, probably a new `Problem::RepeatedPosition`, with the message "公式第 2 行的序数 3 重复：一注的 6 个红球必须不同，无法计算。". It carries no cell list and gives no tickets. I still need to check how the other problem kinds map to the list of cells the test expects, so the new one fits.

On the test side, I move the three existing error checks out of `exportedTicketsReadBack` into a data-driven `ticketFileLines`, so that test goes back to being only the round trip. Each row gives the text, the expected error and, when there is no error, the first ticket as rendered by `ticketText`. The "plain" row uses a full header with "蓝球" and CRLF endings. The separator row mixes U+00A0, U+3000, U+202F and a tab with no trailing newline. Both must read as "1: 1 5 12 19 25 33 + 7", so leading zeros are accepted.

The error rows cover the three old cases plus a red repeated six times, a minus on a red, a plus on the blue and a word. For every error row the test requires that the parse gives no tickets or is not ok. That keeps a half-read file from being used by mistake. I need to confirm that `TicketFileParse` offers an `ok()` that means "no error", or add it.

One edge worth keeping is that the sign check comes before the range check. Otherwise "-33" might be reported as out of range, or "+07" accepted as 7. The repeated-red check should name the number as a plain integer, "1", not as written, "01". The expansion row for a repeated position goes next to the out-of-range row in `expansion_data`, with the same eight positions and a valid first row. That way only the duplicate is at fault.